The round-trip test only checks that every byte survives open and save in one file format. The "E&xtra" menu also offers a second format (the HTM and non-HTM modes), and a document opened in that mode must also come back byte for byte. Nothing checks what happens when the user cancels the save dialog, or confirms it with an empty name, from Save, Save As or the toolbar button. In those cases nothing should be written, no message should appear, and the document should keep its caption, its changed flag and its undo state.

Today the byte test opens a file holding all 256 byte values plus lone CRs, lone LFs and CRLF pairs. It checks the caption and the changed flag, saves to copy.htm through a queued dialog answer, and compares the bytes. That covers whichever format is active by default. The menu offers both mnu_HTM and mnu_noHtm, and loading and saving probably take different paths in each. A regression in the other mode would go unnoticed. I'm looping the existing body over both menu entries instead of copying the test, and using SCOPED_TRACE so a failure says which format broke. Each pass saves to its own copy_<format>.htm. The first pass changes the open document's caption to its copy, and distinct names keep one pass from reading the other pass's output.

The second gap is the save dialog itself. The dialog double has fileAnswers holding optional strings. An empty optional reads as a cancel, and an empty QString reads as a name left blank. Those are two different inputs, and the save code has to treat both as "do nothing". The risk is that an empty name falls through to a default file name. "Keinname.HTM" is my guess at the default the code would use, so I assert it does not exist in the working directory. I also assert that the temp directory still holds only a.htm, and that a.htm still contains "a". Save itself brings up a dialog here, which the byte test already relies on, so all three entry points (mnu_Save, mnu_SaveAs, toolbar(1, 3)) reach the dialog. I expect fileCalls to be exactly one per attempt, which fails if a command retries the dialog or skips it.

To make the state observable, I type one character into Text1 first, so the document is dirty and undo is on. After each cancelled or empty attempt, the caption must still be the original path, Changed must stay true, and undoOn() must still hold. A failed save should not reset the undo buffer the way a successful save might. The messages list must stay empty, because a cancel is not an error worth a box. I clear fileCalls and reset fileAnswers before each of the six combinations so leftovers from one don't leak into the next.

If the save routine currently writes a default name on an empty answer, or clears Changed before checking the dialog result, these tests will expose it. The save handler would then need to check the answer before touching the document. The test needs std::function and std::optional, so those headers probably need including if they aren't already.